The run-comparison report (the per-figure verdicts, the "can't compare" notes, the margin and noise remarks, and the list of spreads between repeated runs) is built entirely from hard-coded Chinese fragments. When the program runs in English, this whole section still comes out in Chinese. It should follow the chosen language like the rest of the output, with sentences that read naturally in each language. Chinese output must stay exactly as it is today. This matters because comparing runs is a main use of the tool, and non-Chinese users cannot read its conclusions.

Today `verdictText` glues each sentence together piece by piece. It takes the other run's label, then " 的", then the figure name from `wordsOf`, then "比 ", the first run's label, a bare "高"/"低" or "多"/"少" chosen by the sign of `v.difference`, and finally the formatted amount. `lackText` builds "无法比较：" plus the runs joined with " 和 ". The tail clauses about the margin, noise and too-short moving time are appended the same way. `verdictsText` writes its header, its advice paragraph and the repeat list, with "（", "、", "）：" and "，", from literal strings, and `kSpreads` holds Chinese names.

Wrapping each fragment in a translation lookup is not enough, because the word order is baked into the concatenation. English puts "higher than" between the two run names and wants the figure name next to its run. So I need whole-sentence templates with `%s` slots for the run, the figure, the first run and the difference, in that order. Each translation can then arrange its own words around them. I'll define four such sentences for higher, lower, more and fewer. The `more`/`less` fields of `Words` will hold a whole sentence instead of a single word, and `verdictText` will format the amount into its own string first and pass it in. The tails follow the same pattern: the margin and noise clauses become templates taking one `%s`, the final "distinguishable and meaningful" clause takes two, and the Distribution and lack cases get their own full templates.

These texts sit in constants and in the static `kSpreads` table, which exist before the language is chosen. So they are only marked with `trNoop` where they are defined, and `tr` is applied where the text is used. `wordsOf` returns untranslated keys, and the lookup happens in `verdictText` and `verdictsText`. The join words and brackets in the repeat list also go through `tr`, since full-width punctuation and "、" are wrong in English. This matches how the command-line setup code handles the same problem with `kDefaultTarget` and `kVirtualMice`.

There are a few edge cases. The English figure names probably read as capitalised labels elsewhere, but mid-sentence they should be lowercase. A small helper will lowercase the first byte only when it is ASCII A–Z, so Chinese names and names starting with a space or a digit pass through untouched. The header in `verdictsText` contains "1% 水平", and once it becomes a format string the percent sign must be written "%%". Otherwise it is read as a conversion. The margin text "多 %g‰ 且至少两倍" was already a format string, so it just needs the lookup. The moving-time sentence is long and stays one key, so I must keep its split literal concatenating to exactly the same text as before. Otherwise the catalogue entry won't match.

The Chinese templates are chosen so the rendered Chinese stays byte-for-byte the same. For example, "%s 的%s比 %s 高 %s" reproduces the old spacing, and "%s 与 %s 的间隔分布相差 D = %.4f" matches the old two-step build. The English catalogue entries for all the new keys have to be added alongside, or English falls back to Chinese. I should check that `Translate.h` gives `trNoop` a constexpr form, since it is used in `constexpr` initialisers.

Tests should pin down three things. First, the Chinese compare output is unchanged for every branch: comparable higher/lower/more/fewer, within margin, undecidable for both interval and per-second figures, within noise, and meaningful. The Distribution line and the one-sided and two-sided missing-data cases need the same check. Second, the header prints a single "%" in both languages. Third, in English the figure names appear lowercased mid-sentence and no Chinese characters leak into the verdicts or the repeat spreads.